The plot menu offers only lower-hemisphere nets with no grid, and there is no way to draw a rose diagram of the data. Users want three things. They want to switch to an upper-hemisphere projection. They want a net grid drawn under the data. They want a rose diagram of strikes, dip directions or striation trends, with a choice of bin width. The menus' texts and accelerators should also stay pinned by the window's control-text test.

The ControlTexts test records each menu's action texts joined with "|", with separators as empty entries. Today it expects the Plot menu to go from Equal-A&rea Net straight to a separator and then &Poles, and to end with Fault P&lanes on Right Dihedra. The Density submenu is the only analysis submenu checked besides Analysis. The window is getting new actions, and this test is the contract for their wording and their & accelerators. So the expected strings have to grow with the new actions. If they don't, the test fails, or worse, the texts go unchecked. In the Plot menu, &Upper Hemisphere and Net &Grid sit right after the two net kinds, before the separator. R&ose Diagram comes last.

The rose gets its own submenu under analysisMenu(), with Rose1 as its root menu. It is laid out like Density: three "of ..." choices, a separator, then the bin widths. The widths 5, 10, 15 and 30 degrees are written with \u00B0 so the encoding is explicit. The bin actions probably carry no accelerators, so their texts are plain. I need to check that the accelerator letters don't collide within a menu: G, U and O are new in Plot, and S, D and T are new in Rose. Behaviour is covered elsewhere, in the density-submenu test that triggers these actions. This test only pins down the texts and their order.